Some code in the analysis control file does not match the project's current formatting conventions. The line length limit now looks wider than 100 characters, and several statements are still wrapped as if the old limit applied. These include a message call, a short for-loop body, an if statement, and a one-line accessor. The file should be reformatted to the current style with no change in behaviour. That keeps diffs clean, so later functional changes are not cluttered by formatter noise.

Right now a few statements in AnlControl are split across lines where the formatter would join them. The CaeMsgCall::Message call in MoveExternalFiles puts its argument initializer list on a second line. The loop in GetDesignVariables puts set->Add on its own line. SetCurrentRestraintCase wraps the MakeUncurrent call under its condition. GetCurrentLbcCase uses a three-line body for a single return. All of these fit on one line under the wider column limit now in use, which looks to be about 120 going by the lengths of the neighbouring joined lines. So the formatter joins them. That matches how nearby code such as SetCurrentLoadCase-style one-liners and the CurrentRestraintCase accessor is already written.

I'm not changing any logic here. I keep the condition currentRestraintCase_ != restraintSet, the choice kind == 1 selecting CurrentRestraintCase(), the message arguments, and setting result to 0 on a move error exactly as they are. The same reformatting goes through other files in the sweep. In the CAD interface files, the SelectOrCreateRestraintCase initializer lists get rewrapped and the case labels in QueryModelState get split one per line. In the unit tables, the kUnits constants go one entry per line. That shows the changes come from running the formatter with a new configuration, not from hand edits. I'd rather run the tool over the whole tree than touch files by hand, so every file ends up consistent.

No new test is needed. The check is that the build produces the same behaviour and the existing tests still pass. Running the formatter a second time should change nothing, which shows the file is now stable under the configuration.